With the CRT filter on, composing a frame is slower than it needs to be on CPU Vulkan drivers such as Lavapipe. The whole output image is first cleared by a transfer, which such a driver does on a single thread, and then the CRT pass draws over it. The frame should come out exactly as it does now, with the bars beside the CRT picture black and nothing left over from the previous frame, but that clear should use the driver's multithreaded path. This matters because the CRT mode is meant to be usable on software renderers.

Today `BlitGame` always clears `target` with `cmd.clear_image` while it is in TRANSFER_DST_OPTIMAL, and only then blits the game picture, into `target` or, when `crt`, into the CRT intermediate image. `ComposeFrame` then opens a render pass on `target` that loads the attachment and draws the CRT pass and the menu over it. If there is neither a prepared CRT pass nor a menu, it skips the pass, adds a barrier to `final_layout` and returns. With the CRT filter, the transfer clear covers the whole swapchain-sized target, and a CPU driver runs that clear on one thread. A render pass clear, by contrast, is done per tile on all of its threads, so the CRT path should clear in the pass.

So when `crt` is set, `BlitGame` stops clearing `target`, and the render pass uses `clear_attachments` instead of `load_attachments`. Without CRT the old transfer clear and load stay, because the blit there writes into `target` itself and the pass only adds the menu on top. One edge case needs care. `crt` can be true while `crt_pass` is null, for example when the scanout has no image and `BlitGame` returns early. The old early-return test on `!crt_pass && !menu` would then leave `target` entirely uncleared. The condition therefore has to test `crt` itself, so every CRT frame enters the pass and gets cleared even when nothing is drawn. The barrier into the attachment or present layout from TRANSFER_DST_OPTIMAL stays as it is, even though no transfer writes `target` in this path now. I also want to update the comment on the render pass and the header comment for `BlitGame` to say who clears the target.

The test should pin the bars beside the picture: it fills `target` with white in an earlier submission, then composes a CRT frame and checks that everything outside the picture's rectangle is cleared. Lavapipe keeps the memory through a transition from an undefined layout, so stale white would show if the clear were missing.